When a dial is printed, each job's title, which also becomes the PDF's Title, is "Cadran solaire:" followed by the dial's full path, for example "Cadran solaire:/cadrans/mur.sol (Copie 1)". The folders are noise. They make the titles long in the print queue, and they expose where the user keeps files. The title should carry only the file name, as in "Cadran solaire:mur.sol", with the " (Copie n)" suffix kept when several copies are printed. The single-copy title should be the bare file name as well.

Right now PrintDial takes `fileName` straight from `dial.FileName.Utf8()`, and that full path goes into every job title that PrintJobTitle builds. The printing test expects titles like "Cadran solaire:/cadrans/mur.sol (Copie 2)", and it expects the PDF's Title entry to read the same way. The path shows up because nothing strips it before the title is built.

I want to reuse the existing DialDisplayName helper on that string, so the print title matches the name the dial already shows elsewhere. I will not split on '/' inside PrintDial or PrintJobTitle. Doing it there would duplicate logic, and it could give a different answer from the displayed name on edge cases such as trailing separators or platform-specific separators. How DialDisplayName treats an empty or unsaved file name still needs a look, because the title must stay sensible for a dial that has never been saved. The doc comment on PrintDial also needs rewording: it should say the title holds the file name without its folders and refer to DialDisplayName. While I am in that comment I will tidy its structure, which has a stray fragment.

In the test I change the expectations in three places: both copy titles, the PDF Title metadata of the first copy, and the one-copy job, which must be exactly "Cadran solaire:mur.sol" with no copy suffix. The rest of the test stays as it is: four pages, not stopped, and the page labels "Page:2" and "Page:3" repeated once per copy. That keeps the check that only the titles changed.